Every place that needs to know about the nine tools keeps its own list of them. The dispatcher has its command table. This test file has its ToolCase table of marks, OK ids, Help ids and help contexts. The widget tests have their openings and text-field sets, and the dialog tests have their control tables. Adding or changing a tool means editing several tables that can quietly drift apart.

I want one authoritative description of each tool, used by the dispatcher and by the tests alike. Every tool should then be exercised the same way, and nothing should be left to keep in sync by hand.

Today this test file declares a ToolCase struct, a Make<F> helper and a kTools array of nine entries. Each entry carries a display name, a factory, the ToolMark, the OK id, an optional Help id and the help context. The three tests loop over that array. They check that opening sets the mark and that OK gives it back, closes the window and repaints. They check that moving a tool window repaints the main frame, and that Help shows the tool's topic over its window, skipping tools with no Help button. The file includes the credit card, effective, taxes, accelerated, mortgage and refinance form headers only to feed that array. The ToolContext here is built with two trailing empty arguments, which are probably refinance-related callbacks such as openRefinance.

The problem is duplication, not a bug in any single test. The dispatcher's FindToolCommand holds a parallel table of slot rules, own marks and print titles. The widget tests keep their own Opening table with resource names, first field, Enter button and OK. Each of these lists restates the same nine tools with slightly different fields, and nothing forces them to agree.

I'm introducing a shared tool catalog: a ToolCatalog() that yields ToolDescription pointers, each with resource, make, mark, ok, help, helpContext, slotRule, slot, printTitle, raisesItself, textFields and so on. The dispatcher's openTool takes a ToolDescription. The tests iterate the catalog instead of local tables. I considered keeping a test-local table and merely cross-checking it against the catalog. That would preserve the duplication I'm trying to remove, so the tests read the catalog directly.

In this file, each loop becomes a range-for over ToolCatalog(), binding a reference to *entry so the bodies keep using tool.make, tool.mark, tool.ok, tool.help and tool.helpContext unchanged. SCOPED_TRACE switches from tool.name to tool.resource, because the catalog names tools by dialog resource ("mortgagec", "ccard", "trade") rather than by friendly names. The includes of the individual forms go away, except those still used directly here: inflation, trade, loan and schedule are probably referenced by other tests in the file. tools/toolcatalog.h comes in. The ToolContext construction drops the two extra arguments, because refinance opening presumably now routes through the catalog. I still need to confirm that ToolContext's constructor really lost those members.

Edge cases: the inflation tool has no Help button. Its help must be an empty optional in the catalog so the Help test still skips it, matching the widget test's count of eight help buttons. The OK and Help ids in the catalog must match those the dialog resources define. Loan previously used 109 and 111 here under the "loan" name, and the catalog's "mortgagec" entry must carry those same values. The dispatcher's behaviour also has to hold. Mortgage and credit card raise themselves when already open (raisesItself). Refinance sets the "Refinance Analysis Report" title. Slot rules stay as they were, and loan leaves the slot untouched.

These tests now pin down that every catalog entry opens with its mark set on the window, hands the mark back on OK, closes and repaints. They also pin down that moving any tool window repaints the main frame, and that each tool with Help shows its own help context over its window. A tool added to the catalog gets covered automatically. I should also verify that iteration order doesn't matter to the tests, since state such as records, marks and log is reset per entry in the first test, only the log in the moving test, and the log and help owner in the Help test.